Restoring a backup that another program has altered currently writes that backup's own structure into the company database, including any triggers, indexes or views added or redefined in it. The restore should bring back only the backup's data, laid out in the program's own structure, so that a tampered backup cannot plant behaviour in the live company.

Today `restore` makes its own copy of the chosen file and hands it to `prepare`, which can check it and upgrade it in place. That same copy then goes through `restoreFrom` into the live database with the backup API, which copies pages. Whatever schema objects the copy carries therefore land in the company: a trigger that deletes KO_LINII, an extra unique index, or a view redefined to return nothing. Checking the copy in place cannot fully fix this, because the thing written is still the backup's own file.

I want `prepare` to receive a second path, a work file that does not exist yet, and to build there what the restore writes. Probably that means the template's structure, taken from `TemplateDb::objects` or `runScript`, filled with the backup's rows. The restore then publishes that file. When no `prepare` is given, the own copy is still published as before. I will widen the `Prepare` signature and update the comments so they say the restore writes either the copy or what `prepare` built from it. The tests should pin down that the company's structure equals the template's after a restore, for backups both unstamped and stamped 125. They should also check that a wrong value in a column, a NOT NULL constraint removed from the backup's schema, and an unknown version such as 125.5 are each refused, with the company left as it was.